The game ships two sets of card pictures: a large set addressed by picture index and a small set laid out A, 2, 3 … K per suit, followed by two extra pictures. Nothing checks that a small picture actually depicts the same card as its large counterpart. An off-by-one or a swapped block in either layout would silently show the wrong card at small size. I want an automated check that every small card, including the two extras, matches its intended large card, so that a layout slip fails the test suite instead of reaching players.

The resource tests already load pictures through `pictureOf` and check things like "pictures that mean different things differ". Nothing links the two sets to each other, though. The mapping I rely on is this. A large card is `suit * 16 + rank`, with rank 3 to 15, where 14 and 15 are ace and two. The small set starts after 300, 13 per suit in A, 2, 3 … K order. So ranks 3 to 13 go to `300 + 13*suit + rank`, and ranks 14 and 15 wrap back to `287 + 13*suit + rank`. Large 16 and 17 pair with small 353 and 354. Spelling out this formula in the test makes the assumed layout explicit.

Exact pixel equality won't work, because the small pictures are separately drawn or resampled. I scale every large picture down to 70×94 with smooth transformation, then compare each small picture against all of those by summed absolute RGB difference. The test passes when the nearest one is the intended partner. Nearest-match is sturdier than a fixed threshold, which would need tuning and could pass a wrong card that happens to look close. It also directly catches swaps and off-by-ones. Comparing against all 54 candidates costs 54×54 small-image comparisons, which is cheap.

For edge cases, I assert each small picture is exactly 70×94 before comparing, so a size mismatch fails clearly instead of indexing out of range. Failure messages name the small picture index. Cards that look alike, such as the same rank in two suits of one colour, are the real risk of a false match. If the artwork makes those ambiguous, the test will show it. `std::abs` on ints needs `<cstdlib>`. The sums go into `long`, with -1 as the "no best yet" marker.